When an address label has more lines than fit in the label's height, the text prints past the bottom edge and nobody is told. The lines should still print as they are, but the user should hear which labels ran over, as they already hear of barcodes left out and place cards that did not fit.

In drawSheet, each label's lines are centred and drawn at (i + 1) * h below the top of the cell, and the barcode, if any, goes under the last line. Nothing compares the text's height with labelHeight, so a long address quietly spills into the next label or off the sheet. PrintNotes already collects other problems, so the natural fix is to report this one there too. I won't shrink the font or clip the text: silently cutting an address would be worse than an overlap the user can see and fix. After the drawing loop I'll check whether (lines.size() + 1) * h exceeds labelHeight. If it does, I'll add the trimmed first line to a new overfullLabels list on notes as the label's name.

This assumes lines is never empty here. It probably isn't, since empty labels take no place, but that needs a look before I call first(). The comment on printSheet in the header must mention the new note. PrintNotes needs the overfullLabels field, and whatever shows notes to the user should list it. A test should print a label whose (lines.size() + 1) * h is just over labelHeight and expect one entry. A label that exactly fits should give none.